Records read back from the journals use a separate type from the records the tool writes, so the two sets of fields drift apart and need converting between them. Reading, filtering and CSV export should all work on the one service record the writer uses.

Today CsvRow takes a HistoryRecord. It reads the flat fields timeText, imageLabel, imageSize, imageCrc and imagePath, and writes the outcome string as it was read. The parser is moving to fill a ServiceRecord instead. That record marks itself readBack, keeps the parsed instant in when and its UTC text in time, and groups the image fields under image. So CsvRow has to take a ServiceRecord and read those fields. For the outcome, I plan to go through OutcomeText(r) rather than read outcomeText directly. A record the writer made probably carries its outcome some other way, and one helper lets the CSV column read the same for both kinds of record.

Other callers still need a look: the history filter, the JSON writer and the tests. The test checks should move to the new field names. The round-trip fuzz check should keep image size and CRC as read. A CSV test should show that a read-back outcome the writer has no name for still appears in its column.